The mailer's SMTP test sources do not match the project's automatic formatter. Running it over them produces whitespace and wrapping changes, so every later edit picks up unrelated noise and any formatting check fails. The tests should be brought into the formatter's canonical layout, with no change in what they check.

In the implicit-TLS test, the START_OR_SKIP macro has its continuation backslashes padded far to the right. The expected command list built into `want` packs several strings on one line, which is not how the formatter lays out that braced list. In the general SMTP test file, some long conditions and EXPECT_EQ calls run past the line limit, and a stray blank line sits between the gtest include and the project includes.

I am applying the formatter's output as it is instead of adjusting it by hand. That way the next run is a no-op, even where it puts the `want` elements one per line here and packs the `Lines{...}` arguments in the other file. Within the macro, each line except the last must still end in a backslash, and the `GTEST_SKIP()` line must still have none. Otherwise the macro breaks or swallows the next line. No strings, command orders or assertions change, so behavior stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.